The report footer shows the time the preview window was opened, not the time the pages were actually printed or exported to PDF. When the preview stays open for a while, the printed footer timestamp is wrong. Printing and PDF export should stamp the moment of output, and the on-screen preview should show the same time.

ReportPreviewWindow::exportPdf and printTo hand m_document straight to ReportEngine::writePdf or ReportEngine::print. The document has a read-only printedAt() that was probably set when the preview was built, so every later output reuses that old time. I want to refresh the timestamp right before each output call and then call m_view->update(), so the preview repaints with the footer that actually goes to paper. For that the document needs a plain setter, setPrintedAt. I prefer that over passing a time into the engine functions because the footer already reads from the document, and the preview reads from it too.

Separately, printTo output must cover whole sheets, so ReportDocument::pageLayout should use FullPageMode. Otherwise a printer's minimum margins would move the origin. A test should print pages 2–3 to a PDF printer and check fullPage(), that exactly two pages come out, and that the MediaBox has A4 landscape width.